Pages inside archive books are ordered only byte by byte. A file named "10.jpg" therefore comes before "2.jpg", and "Ch10" comes before "Ch2", so such books open in the wrong reading order. Readers need a natural order, where numbers in names compare by value, and that order must also apply to the folders inside an archive.

Today CompareBookPaths breaks each path into components. It compares them one folder at a time with ComparePageNames on the lowered names, and if one path is a prefix of the other, the shorter one sorts first. Because that comparison only ever works on bytes, sorting pages by the natural rule has no way to reach folder names. I'm giving it a PageOrder parameter that defaults to PageOrder::Bytes, so existing callers keep their current behaviour. Under Natural, each component is tried with CompareNaturalNames first. If that reports a tie, the byte comparison still decides, which means names such as "01" and "1" still get a stable, deterministic order. The header has to include book/PageList.h to get PageOrder.

The new page-ordering step for archives is the caller. It sorts by path first and then by PageNameBefore with the same order. Directory scanning and the book-opening options carry the order too. Tests should check that "Ch2/1" sorts before "Ch10/1" under Natural and after it under Bytes. They should also check that byte order stays unchanged when no order is passed, and that a natural tie falls back to the byte comparison.